The whole-scan run now takes a first look at the record store it finds before its first clear, and a Stop pressed during batch 3 asks for one more batch, which gets its own battery check. The pace-and-battery test still assumes the old sequence, so it samples the wrong moments and expects too few battery reads. It should match and pin down the new sequence.

In batteryAndPaceBetweenBatches, the link's before hook counts each "UploadRecords 0 1" call. On the second one it refreshes the view and records the figures text, the pace and the time left. On the third it clicks Stop and records the text shown while stopping. The run now issues one extra "UploadRecords 0 1" at the start, when it reads the store it finds before its first 0. With the old counts, the hook would fire one batch early and no longer test the waits between batches. So I move the triggers to the third and fourth uploads and say in a comment what the first one is. I keep the counter instead of matching on some other call, because the hook only needs to know which upload it is at.

The battery count goes from 3 to 4. There is a wait before batches 1, 2 and 3, and another before the batch that the Stop in batch 3 asks for. The loop that follows still requires that only the polls of a wait come between two GetBattery calls, and that variable 2 is read once, after the first. The test should confirm that this still holds for the fourth wait, so that the battery is read exactly once per wait, the stop's wait included.